Once a web address has a kept copy on screen, a later answer that cannot be shown (for example, the address now returns an HTML page) is silently dropped: nothing is written on standard error. The user should be told about that failure on standard error, while the kept lines stay on screen and the kept copy stays untouched, so a broken feed is noticed rather than hidden.

Right now `WebSource::Shared::Run` tracks a `shown` flag and only posts a problem when nothing has been shown yet. After the kept copy is posted, any later failure, such as `LinesOfAnswer` rejecting a text/html body, never reaches `Hack`, so `Warn` is never called. I could just drop the `shown` check, but the shared slot is a single `std::optional<WebLines>`. A problem posted after the kept lines, before the main loop calls `Take`, would overwrite those lines and lose them. So lines and problem need separate slots. I'll replace the slot with a `News` holding optional lines plus the latest problem. `Post` fills whichever part it is given, and `Take` hands over both and clears them, so a failure never takes lines away.

`Hack::TakeWebNews` then warns whenever a problem is present. When no lines came, it shows the message on screen only if nothing is shown or waiting. When lines came, they are used as before. The kept copy is only rewritten on a good answer, so an unusable one leaves it alone. The test should start once so the copy is kept, then make the server answer with HTML. It should check that the first steady screen equals the kept shot, that errors contain "neither text nor a feed (text/html)", and that afterwards both the screen and the kept file are unchanged.